The Wakeup button only sends the receiver the plain wake-up command. A receiver in deep standby takes a while to come back, and during that time the user sees nothing, or a bare cancellation once it is given up. Wakeup should work from deep standby too, and should show in the status bar how long the receiver has been waking.

Today command4 is wired to a lambda that calls askReceiver with receiver().startWakeup(reportThen(over)). askReceiver always enqueues the session request with a fixed abandon handler that calls reportFailure(cancelled). For a wake-up from deep standby that behaviour is wrong. The receiver may not answer for some time, and a cancellation, whether from Escape or from giving up, should end the progress line rather than show a generic failure. So I am moving the button to a member, wakeReceiver, which drives startWake and uses showProgress to show the elapsed waking time.

For askReceiver I am adding an optional third parameter, `abandoned`. When it is empty, it falls back to the existing reportFailure lambda, so every other caller behaves the same. This keeps the session queue and the busy-pointer wrapping in one place, and I don't need to duplicate the enqueue logic. Tests should check that a default call still reports the cancellation. They should also check that a supplied handler replaces that report, and that its emptiness is checked before it is moved into the session request.